Recurrence rules whose parts fall outside their valid ranges currently hang expansion, because libical searches without end for a first occurrence that never comes. Examples are a 21st Friday of a month, a -6th Monday in February, or BYHOUR=25. Fuzzing the index's entries turns these up. Rules like this should behave like the existing impossible-date case (30 February): the event is not expanded, and only its start is listed. One bad entry in the index must not stall the whole expansion.

Today `neverMatches` only catches one kind of impossible rule. That is a BYMONTH and BYMONTHDAY pair that never meet, checked against the most days each month can have. Other rules that name no day still reach libical, which looks through the centuries for a first occurrence. A BYDAY ordinal beyond what a month or year holds does this, and so does an hour, minute, month or set position out of range. The same guard already routes 30 February to "list the start only", so the simplest fix is to widen what `neverMatches` rejects. I don't want to add a separate check elsewhere.

I'll add a range check per part. Seconds run 0–60, which allows a leap second. Minutes run 0–59 and hours 0–23, and zero is allowed in all three. Month days run ±31, year days ±366, week numbers ±53, months 1–12 and set positions ±366, and zero is refused in each of these. The BYDAY ordinal bound depends on the context. Within a month it is 5: that applies to FREQ=MONTHLY, or to YEARLY with BYMONTH. Otherwise it is 53 across a year. The position comes from `icalrecurrencetype_day_position`, where an absent ordinal gives 0 and so passes. Rules with RSCALE use other calendars whose ranges differ, so I leave them to libical, just as the existing check already does.

The test should feed decoded index items through `expandItem` for each rule: 21FR with BYSETPOS, YEARLY BYMONTH=2 with -6MO, DAILY BYHOUR=25, and the existing 30/31 February case. It should also include a SECONDLY rule with 31 April, to confirm the month/day check still fires at fine frequencies. For every rule, the test asserts that exactly one occurrence comes back, at the item's start.